When the schedule has no enabled entry, the runner still wakes every recheck interval for nothing. An empty schedule should arm no timer at all. Writing a row into the Schedule table should still be picked up and armed. Time that passes while nothing is scheduled must not later be treated as missed time to catch up on.

Today Arm() starts with a wait of RecheckMs and shortens it only when ScheduleRules::NextDueAfter finds a next due time after tracker_.Mark(). With no enabled entry, next is empty and the timer is still started at RecheckMs. So an empty schedule keeps polling once a minute and does nothing on each tick. I want Arm() to stop the timer and return when next is empty. When there is a next due time, the wait stays the smaller of RecheckMs and the distance to it, clamped at zero. The one-minute cap is still needed so that a clock set forward or back gets noticed.

Stopping the timer brings an edge case. The tracker's mark no longer advances while idle, so after a reload the span since the mark could look like a gap to catch up on. In Reload(), after reading the table, I reset tracker_ to clock_->Now() if the timer is not active. Nothing could have fallen due then, because there was no enabled entry. Check() still runs afterwards. The test for a row written while running should expect ArmedMs() of -1 for the empty schedule, and then 5000 once the row is seen.